Several Qt video-surface tests each build the same scene by hand: the test application, a real-clock ui::Application, a GalleryForm set as principal, a FrontEnd loaded with the test skins, the gallery shown and synced, and the surface widget and its screen rectangle looked up. Each copy drifts a little from the others. I want one shared setup that these tests use, so new surface tests stay short and consistent.

Today the MovieSurface test does its whole setup inline in a plain TEST. It creates the application objects, shows the gallery, syncs the front end and fetches the FormWindow and the surface widget. It then computes the screen area as the surface widget's global origin plus its size. SurfaceCover already has the same setup as a private fixture with surface(), area() and nativeShown() helpers. Its area() works differently: it maps the surface model's bounds through the videoArea widget. The worker test is another inline copy. I'm lifting the SurfaceCover fixture into a shared qttest::ShownGallery header, and each test file derives an empty fixture from it, with the inline tests switching to TEST_F. Declaring each fixture as its own class keeps the suite names MovieSurface, WorkerSurface and SurfaceCover, so filters and reports stay as they are.

One subtle point is that area() now comes from the model bounds mapped through the parent widget, not from the surface widget's own geometry. That should give the same rectangle once the front end has synced, but it is worth checking with the "black before anything plays" colour check. The null check on the window goes away because qWaitForWindowExposed is handed front.windowOf(gallery) directly. The includes shrink to ShownGallery.h. No new test is needed: the existing assertions still cover the same behaviour.